The sound module carries its own case-insensitive file lookup, and the records code keeps a second one. Two copies of the same rule can drift apart, so a sound could be found differently from a record file. Sound files should be located by the same shared lookup the records code uses, and the duplicate should go.

Right now `Lookup` resolves each sound through the local `FindFileNoCase`. That function returns nothing if the folder or file name is empty. It tries the exact name first, then scans the folder's files, including hidden and system ones, for a name that matches ignoring case. The records side already has `FindFileAnyCase`, which the top-ten path code calls, so the logic exists twice. I am replacing the call in `Lookup` with `FindFileAnyCase`, adding the include of records/RecordFiles.h, and deleting the local definition. I will drop its declaration from the sound header too. I still need to confirm that `FindFileAnyCase` keeps the same behaviour: an empty result when nothing matches, exact name preferred over a case variant, and directories skipped. `Lookup` relies on an empty path to skip reading the WAV duration.

The sound test that exercised `FindFileNoCase` has to go, or those cases should move to the records tests if they are not already covered there. What the sound test should still pin down is that every sound the game names is built beside it, spelled exactly as named. That suite now needs the RecordFiles include as well.